The test helper that runs a program can only start it and wait for it to finish. There is no way for a test to kill the program partway through, at a moment the test chooses. That moment might be once a backup has started writing a large file. Without it we cannot check what a killed backup leaves behind: for example, that no half-written file sits under a real name, and that the next run tidies up. Tests need to start the command-line program and kill it hard when a test-supplied condition becomes true. They also need to learn whether that moment came before the program ended on its own.

Today RunProgram does several jobs in one body. It forks, sets the environment in the child, sends stdout and stderr to two files in a CTempDir, and execs the program, exiting with 127 if exec fails. The parent then blocks in waitpid until the child ends and reads both files back. Because the wait is blocking, there is no point where a caller can step in while the child runs.

I'll move the fork-and-exec part into a function in an anonymous namespace. It takes the two output paths and returns the pid, so RunProgram keeps its behaviour and the new helper reuses the same start-up. The new KillProgramWhen polls waitpid with WNOHANG. Each time the child is still running it asks the caller's moment(). When that returns true, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns true. If the child has already exited, or fork failed and gave a pid of zero or less, it returns false. The output files still need a CTempDir so the child has somewhere to write, but nobody reads them back.

The loop spins without sleeping. That is fine for a test helper, because the moment is usually a cheap file check, and spinning lets the kill land close to the moment. SIGKILL is chosen on purpose: the point is an abrupt stop with no chance to clean up. The header needs <functional> and a comment saying the result is false when the program ended first. A test can then kill a backup midway through copying a large file, check that no partial file sits under its final name, and check that the next run tidies up.